The contact edit form has no way to fill a user-defined or extended field from a reference list or from the calculator. For that, the service needs a way to put a chosen value into a host edit exactly as if the operator had typed it. Number fields should round the value to their decimals. A value the field cannot take should be refused and leave the field as it was. The form should still notice the edit so that saving and dependent fields react.

The service already sets up host edits through SetIntLen and SetDblLen, which fix integer digits, decimal digits and maximum length. Nothing there writes a value into a host edit, though. The form's reference buttons need that, and setting the text directly would skip every check and would not fire edited. The form connects edited to MarkEdited and to clearing dependent items, so emitting it keeps the form consistent. I'll add EdtSetVal to the service interface and implement it here. Leaving it to each caller would duplicate the rounding and the checks.

For a non-Text input rule with non-blank input, I parse the trimmed value as a double and return false if it does not parse. I format it with decimalDigits for Decimal and 0 otherwise, then reject it when the integer part, without its minus sign, has more digits than integerDigits. Blank input passes through as it is. Every edit then checks maxLength. Tests should cover rounding, an overflowing value, a non-number, a blank value, and that an unchanged value returns true without emitting edited.